The two voice-selector buttons, VXA and VXB, show plain labels with no keyboard mnemonic. Every other control on this form gets an underlined accelerator. These two should also be reachable from the keyboard, as Alt+A and Alt+B, so that the whole form can be used without a mouse.

In the test, the caption checks for Lin and sel strip the mnemonic marker with WithoutMnemonic before comparing. They also assert that sel's title still contains '&', so sel carries a marker. The vxa and vxb buttons are compared against the bare strings "VXA" and "VXB". That means they currently have no accelerator, which is the gap to close.

I'll give the buttons the texts "VX&A" and "VX&B". A and B are the letters that tell the two voices apart, and a shared V or X would collide. The button texts are probably set elsewhere in the form setup, and that code still needs a look. I should also check that Alt+A and Alt+B aren't already taken on this form. The test should compare the raw text including the '&', rather than passing it through WithoutMnemonic, so it pins down exactly which letter is the accelerator. The model-side assertion keeps checking that the stored caption carries no marker.